Undo cannot take the map back to how it looked when the editor started, the MaxUndo line in the screen log does not show how many steps back are really possible, and a failed map load disturbs the map. Undo should reach the starting map, MaxUndo should report the real number of steps, and a failed load should leave the map alone.

Today each placement takes the undo counter's number. From a fresh start, two placements leave undoCounter at 2, undoPosition at 1 and undoHighMark at 1, so the state before the first tile is never recorded and undo cannot return to it. The screen log prints undoCounter as MaxUndo, which counts records rather than the steps U can actually go back. Startup also runs a failed load of map "1" that leaves lastObject at 0 with nothing present, so the starting state is not even a clean empty map.

I want the start state recorded as snapshot 0 and each placement recorded after it. Two placements should then give a counter of 3, a position of 2 and a high mark of 2. MaxUndo becomes undoPosition minus undoLowMark, so it shows the real distance back. A failed load must keep the map, so a fresh start has lastObject at -1. The Buttons test should pin the new counter, position and high mark. Other tests should check that a failed load keeps a placed tile present and that startup leaves lastObject at -1.